The hand-assembled Z80 programs in the shared hardware test helpers are hard to read. The formatter puts each byte on its own line or splits it into odd columns, with uneven gaps such as "0x32, 0x00,    0x80". Elsewhere it has pulled an instruction's operand bytes away from the comment that names the instruction. I want these programs laid out a few instructions per line, with a comment naming each group, and I want that layout to survive reformatting. The bytes placed in memory must not change, so every test behaves exactly as before.

Today placeCountingRoutine writes the IM 1 routine at 0x0038 and placeHaltingStart writes the start code at 0x0000. Both pass brace lists to rig.place, one instruction per line with a trailing comment. clang-format treats these lists as ordinary initializer lists and packs them into columns, so the spacing drifts and the layout says nothing about where one instruction ends. In another test it has split "LD DE,0x8200" over two lines, leaving 0x82 alone beside the comment. The formatter can't tell that these numbers are machine code, so it will keep undoing any hand layout.

I'll group the bytes so that each line holds one instruction or a short related run of them, with a comment listing the mnemonics separated by semicolons. The whole block of both helpers goes between a clang-format off/on pair, with a short note above it explaining the layout. I considered keeping one instruction per line under the same guard, but grouping makes the routines short enough to read at a glance. A small assembler helper would be neater still, but it is far more machinery than a couple of test routines need.

The main risk is changing a byte while regrouping. The order has to stay exactly the same, because the relative jumps depend on the instruction lengths: the start's JR 0xFD jumps back to the HALT. The two runtime values, lcdOnly and enables, must stay at the same operand positions. The `// clang-format on` has to come before the closing of the namespace, so the rest of the file is still formatted normally.

The other test files get the same treatment for their own programs. placeSwitchingOff builds the same start sequence by hand with onInterruptBit, so it can call placeHaltingStart instead. No new test is needed, since the point is that behaviour doesn't change. The existing interrupt, keypad and busy-program tests should still pass, and comparing the bytes before and after for each regrouped routine would confirm that nothing moved.